`voreinstellungen` refuses to change a write-protected book even when the user supplies the write-protection password through TESSAVO_KENNWORT. With the correct password it should apply the settings, for example the currency. The file must keep its write protection and have no open password added. Without the password, the refusal and its message must stay as they are.

Today, once `v.Pruefen()` passes, `VoreinstellungenAusfuehren` checks `buch.schreibgeschuetzt` and returns `Fehler(a.pfad + ": " + kSchreibgeschuetztMeldung)`. That message text is built here by hand, and it is the only reason this file includes the persistence result header. For the password to take effect, the loading step earlier in this command probably has to honour TESSAVO_KENNWORT and clear `schreibgeschuetzt` when the password matches. I still need to check that path. I don't want a separate unlock inside this function.

I'll move the refusal into a shared `Schreibgeschuetzt(pfad)` helper in the common CLI code, so every command reports read-only books the same way. Then I can drop the include here. A test should pin down both cases. Without the password, the existing message appears, rc is 1 and the bytes are unchanged. With the right password, rc is 0 and the currency becomes CHF. After reloading, the book still decodes the protection password "zu" and has no open password.